When a video is opened with "Modificar" and one of its reference fields (language, a cast name, the borrower and the like) holds a name from older data that its list no longer contains, simply clicking into that field and tabbing out traps the focus there, as if the user had typed a bad name. "&Aceptar" already lets such a form through when the name is untouched, but moving through the form does not. A name the user has not changed should never be questioned, whether he passes through its field or accepts the form. Names he does change must still be checked.

Today each reference field on the video form is built by makeCitedField, and the form records its get in citedFields_, keyed by the get and holding the field name. On "&Aceptar", changedCitedFields walks the dialog's controls and drops any recorded get whose current text equals what initial_ held when the form opened. Only the remaining controls go to recheckCitedFields. So the exemption for unchanged names exists only at accept time. The check that runs when the user leaves the field, which makeCitedField probably installs on the get, knows nothing about the opening value. It rejects an old name that the list lacks, and the focus stays in the field even though the user typed nothing.

The cause is that the rule "check only what changed" lives in the wrong place. It sits in a filter in front of the accept step instead of in the field's own validity test. I want that rule in the get itself. Then leaving the field and accepting the form both apply it, and recheckCitedFields can take all the controls again. Whether it actually calls each get's validity function still needs a look, but that is probably how it rechecks. I considered keeping the map and also suppressing the focus-out check for unchanged fields. That would keep two copies of one decision. Dropping the focus-out check altogether would lose the immediate feedback on names the user does change.

So citedField will fetch the CitedField, build the controls as before, and return them. If there is a get, it installs a setValid closure. That closure captures the CitedField, the field's width from copy_, and the opening text from initial_. If the get's text, right-trimmed, equals the opening text, it is valid. Otherwise it calls checkCited with the name and width. checkCited probably may rewrite the name, for instance to the list's spelling, so I compare afterwards. If the name differs, I put it back padded to width and cut to width, then refresh the get. The trimming is needed because the get holds the value padded to the field's width, while the opening text is probably stored without trailing blanks. I write a small rightTrimmed helper rather than use trimmed(), since leading blanks are part of what the user typed. setValid probably replaces whatever validity test makeCitedField set, and I need to confirm that it does.

There are edge cases. An empty field that opened empty compares equal and passes, as before at accept time. A user who edits a name and then restores the original also passes, which matches the intent. A changed name still goes through checkCited and can hold the focus or stop "&Aceptar". When citedField finds no get, it returns the controls untouched and installs nothing.

Other things change with it. buildLoan builds the borrower field through citedField instead of calling makeCitedField and touching the map directly, which is why citedField now returns CitedControls. citedFields_ and changedCitedFields go away. The ok button passes the full control list to recheckCitedFields. The header comment describing the rule should say that an old name neither holds the focus nor stops "&Aceptar".

The existing test that loads stored values outside their lists should also click into the language field, the dialog's field 104, and tab out. It should do the same in the cast page's field 101, then assert that field no longer has the focus before pressing "&Aceptar" and checking the dialog closes. A companion check that a changed, unknown name is still refused would be worth having too.